The debris layer's programs are now built when the engine is set up, not on the first frame that wants them. The debris failure test still tries to break the layer by failing shader creation during a later frame. That frame no longer creates any shaders, so the failure never happens and the test no longer checks anything useful.

The test should make the layer's program fail during set-up and then confirm four things:
- instantiation still succeeds;
- the failure stays latched until clean-up;
- turning the layer on afterwards still gives a successful frame;
- that frame is rendered by the effect alone.

Today, AFailedProgramLatchesUntilCleanUpAndTheFrameStillRenders works like this. It sets "Material" and "Debris", then swaps __glewCreateShader for NoShader around the frame at 1.02, and expects that frame to latch GetDebris().Failed(). That relies on the layer compiling lazily. Now that its programs are compiled during set-up, the 1.02 frame probably never calls glCreateShader. The swap then does nothing, and the expectation that the layer has failed no longer holds.

I can't simply move the CreateShader swap to cover set-up. It would fail every shader, including the main program's, and the harness would not become Ready. I need to fail only the debris simulation program. The shader-source hook does this: it matches kDebrisSimFS and substitutes text that doesn't compile. I hold it in a std::optional. It is constructed before EngineHarness so set-up sees it, and reset right after Ready() so the real entry point is back before any frame runs. Without that reset, frames would run against a hooked driver, and the test would not show that the latch holds on its own. NoShader becomes unused, so I drop it. CompleteAFew and its budget stay for the framebuffer test.

The test has to pin down several things:
- Ready() succeeds even though the debris program broke.
- The plain frame succeeds.
- Once the layer is switched on, the frame still returns FF_SUCCESS.
- Failed() is true and the frame report's debris flag is false.
- The output equals the plain output.

The matching tests for the reveal and reduced-size programs, and the instantiation failure sweep, need the same set-up-time treatment.